On Windows, `fala voices` gives text that only fits the non-Windows build. The usage calls engines "the speech service" and "the synthesizer library" where a Windows user knows them as SAPI 5, SAPI 5.4 and SAPI 4. The failure messages say the same vague things. The fallback line for voice 0 claims the service picks its own pt-BR voice, and the SAPI 4 fallback names a Brazilian voice, and neither is what Windows does. On Windows the usage, the errors and the fallback line should name SAPI and describe the real Windows behaviour. Other platforms keep their current wording.

Today the voices command always prints one kUsage string. It describes N as 5 or 54 for "the speech service" and any other number for "the synthesizer library". When Sapi5Voices or Sapi4Voices fails, or returns no voices, it writes one of two inline messages about the service not being reachable or the library not starting. The closing fallback line for entry 0 reads the same on every platform: for the service it speaks of the service's own pt-BR voice, and for the other engine it takes the voice at engines::Sapi4BrazilianVoice(voices). These words describe the non-Windows backends. On Windows the real engines are SAPI 5, SAPI 5.4 and SAPI 4, and what each does at 0 is different.

I plan to split the text with `#ifdef _WIN32` and leave the logic alone. In the usage, the Windows branch lists 5 (SAPI 5), 54 (SAPI 5.4), 3 (Aravo) and any other number (SAPI 4). The non-Windows wording stays word for word. I am moving the two error strings into named constants inside the anonymous namespace, one pair per platform. That way the fputs call stays a single line and the platform choice sits in one place, not inside the call. On Windows the messages say SAPI 5 is not installed or has no voice, and SAPI 4 is not installed or has no engine mode.

For the fallback, my reading of the Windows behaviour is this. With SAPI 5, VOZ absent, 0 or past the count gives the first listed voice, and the speed is 0. SAPI 4 also takes the first engine mode, not a Brazilian pick. So on Windows the service line shows voices[0].name with "(at speed 0: …)", and the other branch uses voices[0]. The Sapi4BrazilianVoice call stays only in the non-Windows path. I still need to check that the engine code agrees that 0 really maps to index 0 on Windows. Indexing voices[0] is fine here, because an empty list has already returned 1 before this point.

A test should check, per platform, the usage text, the stderr message when a list comes back empty, and the fallback line. On Windows that means the first voice's name and "(at speed 0" for SAPI 5, and the first entry's name and language for SAPI 4. Off Windows the output must stay the same as now.